Image downloads fail in two avoidable ways. Starting a new download right after the previous one finishes gets rejected, because the old worker thread is still exiting. Opening a URL over a kept-alive connection that the server has quietly dropped fails at once, and the download aborts. Restarts should work once the previous run has ended, and a stale connection should not kill the download.

Right now `CImageDownloader::start` returns `kError` whenever `m_thread.is_alive()`. That includes the short window after `run` has set a finished status but before the thread has actually left. A caller that restarts as soon as it sees completion loses that race. I'd rather not refuse only on status, because that could start a second run while the old thread is still alive. So I'll refuse only while `is_job_running(m_status.load())` is true, or if a bounded `m_thread.wait(kJobStopWaitMs)` fails to join. `CImageDownloader2::start` gets the same guard.

For the dropped keep-alive connection, the header read in `copy` calls `in.open` directly. I'll route it through the shared `open_url` helper with `m_session`, so every open site behaves the same. That means the reader, the mesh reader and `copy_to_local` change too. `remote_file_size` gets its own single retry on a connection-aborted or connection-reset error, skipped once the session is closed. Tests should cover a restart immediately after completion, a start while a run is still active being refused, and an open that fails once with a reset and then succeeds.